The TDS test server cannot run the stored-procedure template that the SQL Server window generates. The template checks whether the procedure already exists before creating it, using OBJECT_ID, OBJECTPROPERTY and the old sysobjects table, and the server has none of these. So the window test that runs the template is still disabled. The server should answer OBJECT_ID (with an optional type), OBJECT_NAME and OBJECTPROPERTY for the current database's objects the way SQL Server does, and it should expose sysobjects, so that scripts written against real SQL Server run unchanged.

Today registerFunctions gives SQLite only db_name, schema_id, schema_name, scope_identity, tds_version and tds_trancount, plus a few others. A batch that calls object_id(...) or objectproperty(...) therefore fails at the SQLite layer. The type inference already types object_id as int and object_name as nvarchar(128), so those calls get a column type before they have any implementation. objectproperty has no entry there yet, and I give it int alongside schema_id and object_id.

OBJECT_ID is the hard part. The name arrives as one string and may be written as name, schema.name, [schema].[name], db.schema.name or db..name. I split it with the SQL tokenizer: significant() gives the tokens, each '.' symbol starts a new part, and nameText strips any brackets. That keeps a dot inside brackets from splitting the name. More than four parts, or an empty last part, gives null. When a database part is present and not empty, it must match engine.database() ignoring case. Otherwise the name belongs to another database, and the result is null rather than a match against a local object of the same name. For the lookup itself I reuse parseObjectName and match object.stored() against tds_objects.stored_name with nocase. That way the empty or missing schema defaults to dbo exactly as it does when objects are created, and I don't keep a second copy of that rule. I keep the separate token pass because, as far as I can tell, parseObjectName only carries schema and name, so it can't check the database part. The optional type is compared as upper(trim(?2)) so that 'u ' still means U, and a null type means any type. A null name returns null at once.

OBJECT_NAME is a direct lookup by object_id, and an unknown id such as -1 gives null.

For OBJECTPROPERTY I read the object's type and, through a join to tds_schemas, its schema_id. Each Is... property maps to a string of type codes with a blank before and after every code, and I search it for " TYPE ". That keeps FN from matching a hypothetical F, and it makes "no types" an empty string. Properties for kinds the double never has, like triggers, constraints and table functions, return 0, not null. Scripts ask "= 1" or wrap the call in IsNull, and for a known object SQL Server answers 0, not unknown. Property names compare ignoring case. SchemaId returns the schema id. OwnerId returns 1, since dbo owns every schema here. Any other property name, or a null argument, gives null, and so does an unknown id.

Around this function, sysobjects needs to exist. I add a sys.sysobjects view over tds_objects joined to tds_schemas, with xtype and type from the object type, uid from the schema id, and the reserved columns set to 0. Name resolution must send dbo.sysobjects and a bare sysobjects to sys, the same way it already does for sysdatabases, including the one-part case. Then the disabled AGeneratedProcedureTemplateRuns... test can be enabled. Its old comment also blamed the refusal of a function call in an IF condition, and whether that is handled still needs a look before I rely on the test.

Tests should cover every accepted form of the name, including sample.dbo.x and sample..x. They should check that a matching type finds the object, that a wrong type, another database, an unknown name and null each give null, and that the result column is typed int. Sales.Customer and a bare Customer should resolve differently. object_name should round-trip an id and give null for -1, and a dropped table should no longer be found. For sysobjects, the tests should cover its four spellings, the P, V and FN types and the uid, a row count equal to sys.objects, and objectproperty values for a table, a procedure, a view and a function, in mixed case, with an unknown property returning null.